When a stroke ends, walking a snapshot row to find its kept chunks is slow. It checks every chunk of the row one bit at a time, even though a stroke usually reaches only a few chunks of a wide row. The walk should cost about as much as the number of chunks actually kept, and it should visit the same chunks in the same order, with the same columns and widths.

Today forEachChunk loops k over every chunk of the row. For each k it shifts and masks a single bit of kept_, and it calls visit only when that bit is set. Most of a row's chunks are usually untouched, so nearly all of that loop is spent on zero bits. The bits are already packed 64 to a word, so I can take a word at a time. Within the row's chunk range, I shift the word down to the current chunk. When fewer than 64 chunks remain in the word or the row, I mask off the bits beyond that span; the mask is skipped at exactly 64 to avoid an undefined full-width shift. Then I peel the set bits with countr_zero and clear the lowest set bit each time. Scanning for the next set bit one bit at a time would still touch zero bits one by one, so this is the simpler route.

Rows need not start on a word boundary, because first is row times chunksPerRow_. The first span is therefore 64 minus chunk % 64, and the last span is clipped to end. The column and the before_ offset come from the kept index, and the width clipping stays as it was. This needs <bit> and <algorithm>. A test should cover rows that start mid-word, rows that span several words, a row of exactly 64 chunks, and a last chunk narrower than kChunk. It should check that the visited columns, pointers, widths and their order match the per-bit walk.